The password prompt on Unix terminals is written to stderr with its own fwrite and fflush. Other console text is probably written through a shared path, so the prompt can behave differently from the rest of the program's output. The prompt should go out through the same console output handling as other text.

Today readPassword checks isatty(STDIN_FILENO). If stdin is a terminal, it turns echo off with an EchoOff guard and then converts the prompt to UTF-8 itself. It writes the bytes with std::fwrite to stderr, calls std::fflush, and reads the line. That hand-written write-and-flush is the only place here that prints console text without going through the project's console output helpers. I want to replace it with one call to writeConsoleText(stderr, prompt.toUtf8()) from platform/unix/ConsoleOutput.h. Then any handling that helper does, and probably the flush, applies to the prompt the same way it does elsewhere.

The ordering has to stay as it is. The EchoOff object is still built before the prompt is written, so echo is already off when the prompt appears. I still need to check that writeConsoleText flushes. If it doesn't, the prompt could sit in the buffer while readLine blocks. The non-tty branch prints nothing and stays untouched. A test should confirm the prompt bytes reach stderr before input is read, and that non-ASCII prompts come out intact.